The headless program can't yet be used for process tests of installing an update. A test has no way to point the updater at its own signing key. It also can't stretch the exit clean-up long enough to watch what is still held while the program shuts down. Both should be settable from the environment, like the other failure injections.

The headless main reads its failure injections from ZUVA_HEADLESS_* variables into the HeadlessBackend fields. It reads only the version text into RunSeams. The backend is gaining a slow_tray_removal duration that remove_all_trays sleeps on when it is positive. RunSeams is gaining an updater_pubkey that run writes into the updater extension settings. Main has to feed both from the environment. I follow the existing pattern: if ZUVA_HEADLESS_SLOW_TRAY_REMOVAL_MS is set, I parse it with std::atol into std::chrono::milliseconds. ZUVA_HEADLESS_UPDATER_PUBKEY goes straight into the seam, because env already returns an optional.

Edge cases: atol gives 0 for junk, and a negative value also fails the count() > 0 check, so both behave as if the variable were unset. That is acceptable for a test seam. A process test should set the key and check that a signed update installs. With the delay set, it should observe what is held during exit. Without either variable, behaviour should not change.